Tracked changes make an application item for every face, edge and change they report, and they drop all of them at the start of the next call. On each drag step that means thousands of items made and dropped. Today every item costs its own heap allocation and free. That per-item churn should go, and application-item create, ask and delete should behave exactly as before.

Each partition keeps its application items in `appItems`, which is a `std::unordered_map<int, void*>`. `BQ_APPITEM_create` emplaces into it, `BQ_APPITEM_ask` uses `at`, `BQ_APPITEM_delete` erases, and `ItemPartition` and the tag search probe with `count`. A node-based map allocates one node per item and frees it on erase. That is the cost that dominates when a tracked change creates and drops items by the thousand. Reserving buckets would not help, because the nodes are still separate allocations. I want an open-addressed table held in a single array, with tombstones on erase, so items sit inline and no per-item allocation happens.

Tags arrive in rising runs, so the slot should come from a multiplicative hash rather than the raw tag. Otherwise consecutive tags cluster and searches lengthen. Tags at or below zero must never be found, since the empty and removed markers use 0 and -1. Once the last item goes, the table should clear its tombstones. The call sites here switch to the new method names. The tag search and `BQ_PARTITION_delete`'s emptiness check need the same switch. Tests should cover: insert, lookup and erase across growth; ask returning the right pointer; delete then re-create; items created and dropped repeatedly; and a partition that reads as empty after all its items are deleted.